When the price import meets a day file whose day the table already holds any row of, it passes over the whole file. So a day stored only in part, by a stock file or by an earlier run that could not read the file, never gets the rows it lacks. The import should add the missing rows and leave the stored ones alone. It should still tell apart a table that refuses rows for reasons other than an existing key, and name a look-alike file only where its figures really differ from what is stored.

Today the folder walk asks `countDay` for the day and skips the file if any row is there. The store functions report a row only as stored, passed over or failed. In `ranRow`, any refusal counts as passed over and any successful statement counts as stored. That is enough while a day goes in whole or not at all. Once I let a day file go in beside rows already there, the unique key refuses the duplicates. Those refusals then look exactly like a table that refuses every row for some other reason, and the caller cannot tell "nothing new" from "this table takes nothing".

So I want the store to keep a small tally as it runs, an `Offered` record passed into `appendRows` and `appendDayFile`. It counts every row offered to the table. When a refusal's extended error code is neither `SQLITE_CONSTRAINT_UNIQUE` nor `SQLITE_CONSTRAINT_PRIMARYKEY`, it also keeps the `Database::Failure`. Key refusals stay silent, because they are the expected case now. I also take `q.changes()` into account: a statement that succeeds but changes nothing counts as passed over rather than stored. That covers an insert the table lets by without keeping it, probably an ignore clause or trigger, and it keeps the stored count honest. The pointer is optional, and a local tally stands in when the caller passes none, so existing callers need no change. I reset the tally at the start of each call so a reused record does not carry over.

I considered checking each row's presence before inserting instead. The table's key already does that test in the same statement, so letting the insert fail and reading the extended code is cheaper and cannot race. That needs `sqlite3.h` and the raw handle from `Database::handle`.

For naming twins, the walk can no longer lean on "days passed over". It needs to read back what is stored and compare. I add `StoredRows`, which prepares one lookup by YMD and Scode for `at` and offers `daysOf` and `codesOf` queries. `at` reports failure through a flag so that "no such row" and "the read failed" stay apart. It resets the statement on both paths. `sameFigures` compares a stored row with an incoming one after fitting the incoming values the way the insert does, with `fitLong` and, for Yes, `fitText` with length 12. It treats null as equal only to null and otherwise compares as text, so an integer read back matches the same value bound. I also expose `storable`, the row check `storeRow` already used, so the caller judges rows by the same rule the store does.

Beyond this file, the header needs the new declarations. CsvImport drops the `countDay` skip and the `keptOut` twin logic, keeping `countDay` only as a read check that stops the run if the table cannot be read. It tracks refused and read files instead. The benchmark probably wants a table digest so that two builds can be shown to store the same rows.

Tests should pin down several cases. A day already holding one stock gets the file's other rows, and the stored row is unchanged. A file once unreadable goes in when read again. A file cut short while being read is named and not stored. A table that refuses every row for a non-key reason is never reported as done. Look-alike names are reported only for days the first file holds with other figures. A stock held with a blank figure reads back once and compares equal.